Adding local song files to a favourites list is finished in the background, so the user can rename or delete that list before the rows arrive. That case needs to be handled and covered by tests. If the list is renamed, the rows should land in the renamed list's file, and no file should appear under the old name. This must still hold if the user has switched to another list meanwhile. If the list is deleted, its file must not be recreated, the rows must not spill into the default list, and the import must report that nothing was added.

The local-import tests already cover rows going to the list they were sent to, even after a switch. The fixture only builds a LocalImport over the store, the reader, a prompts stub and the workers. Nothing in it can rename or delete a list, so that race is untested. The name is probably kept as plain text while the reading runs. If so, a rename in between would make the late rows write a fresh file under the old name, and a delete would bring the deleted list's file back. I need to check how LocalImport resolves its target when the rows come back, and whether it learns of renames and deletes from the store.

I want to drive the rename and delete through FavouriteCommands, not by poking the store directly, so the test follows the same path the user's menu does. That means the fixture needs a FavouriteCommands built on the same store and prompts. Its constructor also takes a desktop port and a function giving a string. The desktop port gets a small NoDesktop stub that refuses every call, since list commands never open addresses or start programs. The function can return an empty QString.

The prompts stub has to grow to match. Renaming reads the new name through inputText, so PickingPrompts gets an optional `typed` value that the test sets before each rename. Deleting presumably asks a yes/no question first. So message should answer Yes when the buttons are YesNo and Ok otherwise. Today it always returns Ok, which would likely count as not confirming the delete.

The test covers three stages. First, a list 旧名 with one remote row is made current and a song is added. The list is then renamed to 新名 before the workers go idle. After that, 旧名.Mls must not exist, the visible entries must be the local song followed by the remote row, and 新名.Mls must hold two lines. Second, the same song is sent again, the list is renamed to 其他, and the user switches to 默认收藏夹 before the rows land. This pins the case where the renamed list is no longer current: 新名.Mls must be gone, and 其他.Mls must have three lines with the last being the song's row. Third, the user switches back to 其他, adds a song, and deletes the list. The current list must fall back to 默认收藏夹. Once idle, neither 其他.Mls nor 默认收藏夹.Mls may exist, the shown rows must be empty, and the imported signal must fire exactly once with 0 as its second argument, meaning nothing was added.

That last point is the edge I care about most. A deleted target must not quietly redirect the rows to whatever list is current now, or the default list would gain a file the user never made. The signal still has to fire once, so anything waiting on the import finishes. A rename followed by a switch is the other trap. If the import only corrects the name while the list is current, the file would go astray.

On the implementation side, LocalImport has to follow the list's identity rather than the name it captured. Probably it can watch the store for renames and deletes, or check with it when the rows arrive. I also need to check how FavouriteCommands performs a rename (moving the file, storing the index) so the two do not race on the same file. waitIdle from the fixtures must stay the point where all background writes are done before the test looks at the disk.